The cp932 and UTF-8 conversion code sits in the data-files area and namespace, even though it is not about data files. It is used everywhere text is read or written: CSV lists, query JSON output, command-line arguments and console printing. It should become its own encoding component so callers depend on text conversion, not on the data-file layer.

Today the row annotator reaches conversion through datafiles::Cp932ToUtf8 and datafiles::AppendUtf8OfCp932, and it includes datafiles/cp932_encode.h and datafiles/text_encoding.h. InFileEncoding and AppendParts use them only to turn cp932 cells into UTF-8 when the list is UTF-8. The same calls appear in the query JSON helpers, the command-line context, the CSV reader's DecodeUtf8, and the tests. The conversion sources themselves (the Windows and iconv versions of Cp932ToUtf8, the cp932 table with its .inc include, and utf8_decode) have nothing to do with files on disk. So I am moving them under encoding/ and renaming the namespace to encoding.

I am not adding a using-alias or forwarding headers under datafiles/. That would let old callers keep compiling, but it would hide the dependency this move is meant to cut. Every caller gets its include path and qualifier updated instead, including the test that called AppendCp932 without a qualifier, which now needs encoding::. Behaviour stays the same: the fallback order in AppendParts, where the fast table is tried first and the system converter second, is unchanged. In this file `encoding` is also the name of the CsvEncoding parameter in InFileEncoding. Inside that function, `encoding::` is lookup of a name qualified by `::`, which considers only namespaces, types and templates, so it skips the variable and should still resolve to the namespace. I still want the compile to confirm it. The build lists need the moved sources too. The existing table tests comparing against the system converter should keep passing unchanged.